When a user renames a remote file in the FTP dialog, the only clash check is against the names the listing shows. Many real servers hide dot files from their listings, so renaming htaccess.txt to .htaccess can quietly overwrite a live .htaccess on the server that the user never saw. Such a rename should be refused whenever the server already holds that name, whether or not the listing shows it. The user should get a clear message, and both files should stay as they were. Losing a server's configuration file without warning is unacceptable.

Today the remote rename works from the in-place editor on lvRemote. It probably decides whether a target name is free by looking only at the items the listing gave us. That holds for pyftpdlib, which our usual tests run against, because it lists everything. Real servers often leave out entries that start with a dot. On those servers, a name that is missing from the tree tells us nothing. A RNFR/RNTO onto a hidden name then overwrites the file the server already has, and it does so silently. The cause is that a visible-list check is being treated as if it were a server-side check.

The fix has to ask the server itself whether the target exists before it sends the rename. I could ask with SIZE, MDTM, or a listing of that exact path, and the right choice still needs a look against what the session class already offers. One option the code itself suggests is to keep the list check and add dot-name special cases. I reject that, because it guesses at how each server hides things. A direct probe holds for any hiding rule. The list check can stay as a fast first refusal. If the probe is inconclusive, for example because the server does not support the command, I should probably fall back to refusing, or at least not overwrite, so the files come first. The refusal message must read "Cannot rename htaccess.txt to .htaccess." followed by a blank line and "A file or folder of that name already exists.", in the same form as the refusal the visible-clash path probably already gives.

The scripted TreeFtpServer needs to hide dot files from its listings while still answering for them. That way it behaves like such a server, and it has to expose Files() so the test can check server state. That change lives in the test servers, and I still need to confirm what it supports.

The test pins down several things. The listing shows only htaccess.txt. Renaming it to .htaccess through the real editor, using the Return key, brings up exactly that message box. The tree still shows htaccess.txt. The server still holds both files with their original contents, "new rules" and "live rules". Finally, disconnecting afterwards works, which shows the session stays usable after the refusal. The dialog has to be the active window for the editor to take keys, so I show it with ShowActive before driving it.